The completion screen needs a short, readable, translatable sentence for each file's result. Today a file whose output cannot be created in the output folder has no failure of its own to report. It should be reported as such, not lumped under another failure.

FileOutcome currently records an input URL, an outputPath, a Failure enum and an integer detail. The enum covers None, EncoderMissing, LaunchFailed, ExitStatus, Signal, NoOutput and Cancelled. Callers get converted(), but nothing turns an outcome into text. So each UI spot would have to switch on the enum itself and format the detail number. There is also no value for "the output file could not be created". I add OutputUnwritable for that, since it is a different cause from NoOutput, where the encoder ran and exited 0. I widen the Cancelled comment so it also covers files skipped before they began. I also document that outputPath is empty when there is no converted file.

I am putting description() on the struct, implemented with QCoreApplication::translate in the "FileOutcome" context. That gives the completion screen one translatable source, and ExitStatus and Signal get their detail through arg(). A switch with no default lets the compiler warn if a new enum value goes unhandled. The batch code that chooses output names probably still needs a look so it reports OutputUnwritable, and tests should check that.